A symbolic word with an exponent, such as "atta-12^5", is not in the vocabulary today, so looking it up finds nothing. Its value has to be rebuilt from the prefix and the exponent every time. I want every prefix written with any exponent the speller resolves to be found as one word, of kind Number, carrying its full value, just like any other word. A higher or oddly written exponent should still be read from its prefix. Lookup must stay as cheap as it is now, because it runs for every word read.

Right now the index is an open-addressed table of 1024 `uint16_t` slots with linear probing. Each slot holds an index into `kWords` plus one, and 0 marks an empty slot. `Find` hashes the packed bytes and the size with `SlotOf`, walks the slots, turns each entry into a `kWords` element and compares the packed key and the size. Only `kWords` is in the table. A prefix followed by an exponent has no entry, so it can't be read as one word.

I want the prefix-with-exponent forms generated at compile time. For each `WordKind::Prefix` entry and each exponent below `kResolvedExponents`, I build a `VocabularyWord` from the prefix text with `ExponentText(exponent)` appended. Its kind is `Number` and its value is `prefix.value * base^exponent`, using a running power in `std::int64_t`. These words live in their own constexpr array, sized `kPrefixes * kIndexedExponents`, where `kPrefixes` comes from `std::ranges::count` over `kWords`. Because it is constexpr, the build fails at compile time in two cases: if a power overflows, or if the appended text runs past the 16 bytes of `chars`. I could have patched the exponent in at lookup time instead, but that would spread parsing into `Find`. Generating the words keeps `Find` a single probe sequence.

The new words don't live in `kWords`, so an index into `kWords` no longer works. I could give them a second array and tag each entry with which array it points to, but that adds a branch and a second load. Instead I store the `VocabularyWord` itself in each cell, so one load reaches the word. An empty cell is then a word of size 0. That only holds if no real word is empty, so I add a static_assert over `kWords` to pin it. The exponent words are at least as long as their prefix, so they are covered as well.

The table grows, so I double it to 2048 cells (`kCellBits = 11`). The static_asserts become: the table stays under 40 % full, and no probe is longer than eight cells. I also swap in a cheaper mix, `CellOf`, which XORs low, shifted high and size, then does one multiply and takes the top bits. The longer probe bound gives that hash some room. If the assert fires, I'll have to revisit the hash or the size. Insertion moves into `Index::Insert`, which also counts `size` for the fill check.

Edge cases I still need to check. First, whether `ExponentText(0)` is empty. If it is, the exponent-0 word has exactly the prefix's text and becomes a duplicate key. `Find` would then return whichever copy sits first on the probe path, which is probably the prefix, since it is inserted earlier from the same home cell. I need to look at `ExponentText` to confirm which word wins. Second, case folding: the generated text has to match what the normaliser produces. The digits and `^` in the exponent should pass through unchanged, but this is worth a look.

`Find` now returns pointers into `kIndex.cells`, not into `kWords`. So the test that compared `Find(word.View())` against `&word` has to compare by text and `SameAs` instead, and any other caller that relies on pointer identity with `Words()` needs a look too. Tests should check three things. Every prefix with every resolved exponent, in any case, is found with the right value. The first exponent past the range is not found whole. The existing words all still resolve.